When the replica status query answers with the older Slave_* column names (for example Slave_IO_Running), the check reports the status as unavailable instead of judging the row. Such servers should be evaluated normally, with the usual state, output and performance data.

In the row-judging tests, the last field of each case probably marks whether the row came from the replica form of the statement. Today a kSlave header with a leading extra column and the row {"", "Yes", "Yes", "0"}, under that flag, ends in o::unavailable with empty output. The code seems to expect Replica_* names whenever the replica statement was used, and to refuse the Slave_* spelling outright. Some servers accept the newer statement but still return the old column names, so rejecting them is wrong.

I'll let the column lookup accept the slave spelling even under the replica statement. With a "1:" threshold, that row should then give o::slow_warning, the yes_yes text plus "0", the perfdata "'seconds behind master'=0s;1;0", and debug output naming seconds_behind_field at index 3, because the blank first column shifts the position. I'll also add a case pinning the other direction. Replica_IO_Running and Replica_SQL_Running, without the replica-statement flag set, should probably still be unavailable. That keeps the looser matching one-way. The existing Seconds_Behind_Source case at index 2 must keep passing.